Two CLI test files each carry their own copy of the same helper. The helper runs a call and checks that any usage error it throws has exit status 2 and a one-line message. It then returns that message, or an empty string when nothing is thrown. In the sound-format tests it is called UsageError; in the option-parsing tests it is called UsageMessage. The copies can drift apart, and the contract for usage errors should live in one place. Both test files should share a single definition with a single name, and the tests should assert exactly what they assert today.

Right now the sound/output-format test file defines a local template, UsageError, in an anonymous namespace. It invokes the callable and catches job::CJobError. It then expects ExitCode() to be 2 and expects what() to contain no newline, and returns the message. If nothing is thrown it returns "". The option-parsing test file has a template with the same body, called UsageMessage, defined next to its TableRanges helper. The only differences between the two are the name and the comment. That is how copies start to differ: someone tightens the one-line rule or the exit code in one file and forgets the other.

The shared CLI test support header in the clitest namespace already holds common test plumbing and is not yet included by the option-parsing tests; still, that is the natural home. I'll move the template there as clitest::UsageMessage and add an include of job/JobError.h to the header so it compiles on its own. The header's comment should state the contract: exit status 2, one line, "" when nothing throws. I'm choosing UsageMessage over UsageError because the function returns a message, not an error object, and because the option-parsing tests already use that name. The rename then touches only the sound-format call sites.

I could just delete one copy and have the other file reach into its neighbour, but anonymous-namespace helpers in a .cpp aren't shareable. A header in the test-support namespace is the only place both can see. In each test file I'll pull the name in with a using declaration, which keeps the call sites short and unqualified. In the sound-format file that declaration goes where the old helper was, inside the anonymous namespace next to Input. The sound-format file also needs to include the support header; I should check whether it already does, since the option-parsing file needed a new include.

Edge cases stay as they are, because the body moves unchanged. A non-CJobError exception still propagates and fails the test. A call that doesn't throw still returns "". Call sites like the mp3-at-96000 check depend on that: they only assert that the result is not "". The EXPECT_EQ checks inside the helper now live in a header, so gtest must be visible there. The header already uses gtest-style helpers, probably, but I should confirm it includes gtest itself and doesn't rely on include order.

No new test is needed, since this is a refactor. The existing assertions are the pin: unknown extensions mention the path and --format, the "flca" typo suggests "flac", --bits 12 is rejected, and the ogg bit-depth message still appears. The FLAC message still lists "--bits 8, 16, 24", and the opus message names both 48000 and 44100. Both test binaries must still build and pass. That confirms the header's dependencies resolve and the shared helper behaves exactly as each copy did.